The model install dialog is hard to use from the keyboard. When you Tab through its buttons, nothing shows which one has focus, and pressing Enter does not press the focused button. The dialog should draw the usual focus ring around the focused button, the same as elsewhere in the workspace. Space, Enter or keypad Enter should then press that button. A stray Enter must still never start a download the user did not choose.

At present every button made by new_button is set to setAutoDefault(false) so that Enter cannot start a download by accident. As a result the dialog has no default button, and Enter on a focused Download, Choose file or Cancel button probably does nothing. Space still works because QPushButton handles it. There is also no visible focus. The workspace already has a FocusRing helper in focus_ring.h, so I create one owned by the dialog in the constructor instead of writing custom painting.

I could turn auto-default back on, but then QDialog would treat some button as the default, and Enter could press it even when focus is somewhere else. That is the risk of an accidental download. Instead I override keyPressEvent. On Return or Enter with no modifier other than KeypadModifier, I click whichever of download_, choose_file_, cancel_ has focus and is enabled. Anything else falls through to QDialog::keyPressEvent, so Esc still goes through reject() as Cancel. The header needs the override declaration and a note in its comment.

A keyboard test should check three things. Tab cycles through the buttons in reading order with the ring drawn only over the focused one. Enter on Choose file opens only the file dialog and starts no download. Keypad Enter on Cancel closes the dialog without processing.